When a business card set in vertical columns is scanned slightly askew, the long horizontal rows at its foot, such as the e-mail and web addresses, lean with the card and get read in pieces. A hyphen-split address comes out as "…@sakura" and "-design.jp". These rows should come out whole even when the tilt is small. Today such cards lose their contact details.

cleanScan straightens a card only when the skew finder is sure of the angle, with at least kLeastSkewConfidence. It also rejects small angles. A column card tilted about two degrees therefore stays as scanned, and the reading across cuts a long leaning row at its foot. For a card in columns I want a separate function that measures the lean of the columns themselves and turns the card straight by it, however small the lean. I binarize the cleaned image, rotate it a quarter with pixRotate90, and run pixFindSkewSweepAndSearch over the same kSkewSweep. A card has few columns, so the finder has less to go on and its confidence is lower. I therefore use their own thresholds, kLeastColumnLean and kLeastColumnLeanConfidence, both 1, rather than the row thresholds. The function returns nullptr when the lean is below the threshold, unsure, or out of memory, so callers keep what they had. Degrees are set to the angle only when the rotation succeeds.

The caller should use this only to reread the rows across. The vertical model still reads the columns where they lie. The row boxes then need unturnBox to put them back in the card's frame. A test should build a column card rotated 2.2 degrees and check that the e-mail and web fields come out whole.